Choosing a log to play opens the wave file on the GUI thread. When the log sits on a network share that is slow or has stopped answering, the whole console freezes until the open gives up. The file should be opened off the GUI thread. The player must then accept that already-opened file, or be told the open failed, so playback never falls back to a blocking open on the GUI thread.

Today WavePlayer::setFileName stops any playback, records the name and calls engine_->open, which constructs the SoundFile right there on the calling thread. Play also calls engine_->open(fileName_) if nothing is open. The console is moving the open onto a background lane, so the player needs a second setFileName overload. It takes a ready SoundFile, which may be null when the open failed, and hands it to a new PlaybackEngine::adopt. I also pull the "stop if not idle and post PlaybackStopped" step into stopForNewFile so both overloads share it.

The subtle case is Play after a failed background open. If Play just retried engine_->open, the share stall would come back on the GUI thread, which is the thing being removed. So I keep an openOnPlay_ flag. The path-only overload sets it true and keeps today's behaviour. The adopting overload sets it false, and Play then throws a PathFileAccessError carrying the file name instead of reopening. An empty name still gives BadFileName first. Tests should check that Play with a null adopted file throws PathFileAccessError and never opens. They should also check that the old overload still reopens on Play, and that PlaybackStopped is posted when the file is replaced during playback.